A reader of a table that another program is writing can refresh while that program is partway through applying a change to the files. It then takes in a header and blocks that do not belong together, for example a record count that the blocks do not yet match. The same can happen while a dead writer's journal is being rolled back. Readers should never see a change half applied. They should wait briefly for it to finish, and only give up with a "table busy" error after a bounded wait.

Right now Flush serialises the new header into the transaction and calls transaction_->Commit() directly. Both RecoverInterruptedChange and Open call journal.Recover on the three files with no coordination beyond the write lock. The write lock only keeps writers apart. A reader never takes it, so nothing stops a reader's Refresh or chain build from reading db, px and mb between two of the commit's writes. A reader should not queue behind the whole writer session either, because the write lock is held from re-reading state until commit. What I want is a separate, short-lived lock that covers only the window in which the files hold a partial change.

The locking module gains a commit lock on the data file. Writers take it exclusively and readers take it shared through AwaitCommits or the scoped CommitWait. Both calls poll for about five seconds and then answer PDX_ERR_TABLE_BUSY. On the writer side I wrap Commit in AcquireCommitLock/ReleaseCommitLock. If acquiring fails I call transaction_->Abandon() rather than commit blind, and the busy code flows out as Flush's result. The existing code already clears blocks_ and changed_ and only updates seen_header_ on PDX_OK. Rollback needs the same cover, so I add a small RollBack helper that takes the lock on files[0], the data file, around journal->Recover. Both recovery paths use it, and each still releases the write lock itself afterwards.

On the reader side, Table::Open, Refresh, Chain and RebuildChainFromData each hold a CommitWait. Open re-reads the header under it, because the first read happened before any wait. A test should fork a child that takes the commit lock, writes a bogus record count into the header, signals, sleeps, restores the count and releases. A Refresh in the parent then has to block and still report the original 50 rows.